With a GPU, the canvas's glyph atlas goes to video memory as a full RGBA texture: four bytes for every texel, and the atlas must be converted to RGBA before the upload. Glyph pixels carry only coverage, so three of those four bytes are constant white. I want the atlas stored on the GPU at one byte a texel and uploaded without that conversion. Text must look exactly as it does today, with its given colour applied whole and the glyph coverage as alpha. The CPU-only path must not change.

Today the GPU constructor creates the library context with our own `m_atlas`. In `BuildFonts`, `ImGui_ImplOpenGL3_NewFrame` creates the shader, the buffers and the font texture. The backend builds that texture from whatever atlas the context holds, so it takes ours and uploads it as RGBA, probably through the RGBA32 path, which expands the alpha into a white RGBA copy first. After that `m_atlas->ClearTexData()` drops the pixels. The cost is that RGBA texture and the conversion into it, for data that is coverage only.

I could fetch `GetTexDataAsAlpha8` from `m_atlas` myself. But as long as the context shares our atlas, `NewFrame` will still upload it as RGBA. `NewFrame` is also the call that gives me the shader and buffers, so I can't skip it. Instead, the context gets an atlas of its own, `m_contextAtlas`. `NewFrame` then builds and uploads that throwaway atlas. I call `ImGui_ImplOpenGL3_DestroyFontsTexture` right away, since nothing is ever drawn with it, and `Clear()` the context atlas so its CPU data is freed. Then a new `UploadFontTexture` takes the Alpha8 data of `m_atlas` and uploads it as `GL_R8`/`GL_RED`. It sets a swizzle of ONE, ONE, ONE, RED so that sampling returns white with the coverage as alpha, which is what the RGBA texture returned. That keeps the shader and text colour untouched. It sets the texture ID on `m_atlas` through `ToTextureId` and keeps the handle in `m_fontTexture`. All of this runs before `ClearTexData`, so the pixels are still there.

One-byte rows are usually not four-byte aligned, so I set `GL_UNPACK_ALIGNMENT` to 1 for the upload. I also save and restore the previous alignment and the bound 2D texture so the caller's GL state isn't disturbed. I set `GL_UNPACK_ROW_LENGTH` to 0 to be sure the rows are read tightly packed. Texture swizzle needs GL 3.3 or ES 3.0. That should hold wherever this backend runs, but the targets need a look.

Ownership has to follow the new pieces. The texture is ours now, not the backend's, so the destructor deletes `m_fontTexture` when it is non-zero, next to the image textures. `DestroyContext` does not free an atlas it was given, so `m_contextAtlas` is deleted after the context is destroyed. It can't go earlier, because the context still points at it. The header gains the two members and the private method. The CPU-only path never creates either one, so it stays as it is.

A test should build fonts on an offscreen GL context and check that the font texture's internal format is `GL_R8`. It should then draw text in a colour such as (1, 0.5, 0) and read back the pixels. Blue must be 0 everywhere, which rules out a non-white channel leaking in. Fully covered red pixels must have green near 128, and there must be a good number of such solid pixels. That shows the swizzle gives full white with coverage in alpha, not a dim or tinted result. It should also assert that no GL error was raised.